The terminal command tests define a `TerminalCommands` fixture and helpers in `commands` plus an anonymous namespace. If these test sources are compiled together, for example in a unity or jumbo build, their names can clash with same-named fixtures in other command test files and break the build. Each file's test names should stay distinct.

The file opens `namespace commands` twice, each time with an anonymous namespace inside, and declares the `TerminalCommands` fixture, the `fs` alias and the TEST_F cases there. An anonymous namespace gives internal linkage, but it does not separate names within one translation unit. If the build merges several test sources into one unit, another test file that also defines `TerminalCommands` or similar helpers inside `commands`' anonymous namespace probably collides with these. Renaming the fixture would avoid the clash, but it would change the gtest suite names. So I wrap both blocks in a named namespace, `commands_workspace_terminals_test`, placed between `commands` and the anonymous namespace.

Both reopenings of `commands` need the wrapper, or the second block's `ALiveTerminalHoldsItsWorktreeUntilTheRepositoryCloses` would no longer find the fixture. The closing braces must match. The sibling command test files probably need the same treatment. The check is that the tests still compile and run under their existing names.